After the download, the installer window does not notice when the package cannot be started or ends in failure. The progress keeps running, no failure is recorded, and the user is left waiting. Once a marker says installation is done, the window opens the thanks page, records a launch and quits even if the product cannot be started. The user is never told. Setup should also run only a package file that belongs to the user, in a folder no one else can change. Failures should be shown and recorded, and a start failure should be explained instead of quietly closing.

Today `startSetup` starts a thread with `QThread::create(&HomePage::runInstaller, this)`. The static `runInstaller` reads `appName`, `filePath`, `installDir` and `languageName` off the page, kills running copies of the product, adds the owner execute bit and calls `startDetachedProgram`. If the pid is negative it logs and returns. Otherwise it waits with `waitForProcessEnd` and drops the result. The GUI thread relies only on the marker poll, so a package that never starts, crashes or exits non-zero looks the same as one that is still working. The window waits with nothing to report.

I want the thread to hand its result back. First I copy what it needs into a small `InstallerJob` struct, so the thread no longer reads the window at all. `runInstaller` then returns a `Platform::ProgramRun` from `runProgram`, and the thread posts it to `qApp` as a queued call. The call goes through a `QPointer<HomePage>` together with an `installerRound` number. A window that is already destroyed is simply skipped, and a result from an earlier run is ignored after a retry. I considered keeping the detached start and polling the pid from a timer. A single run that reports its own end gives me the exit code and crash state without a second mechanism. I am splitting the run part into `runPackage` so a retry after a failure can start it again without repeating the path checks.

`onInstallerEnded` decides what to do. It does nothing if the marker has already arrived. If the program never started, that is a failure right away. If it is still running, or ended with code 0 and no crash, the marker still decides, because a package may pass the work to a process of its own. A crash or non-zero exit waits `markerGraceMs` for a late marker before it fails, and that timer checks the round too. `showInstallFailure` stops the progress timer, records `install_fail` with the remark and shows page 1. When the marker arrives it clears `installFailed`. Each run resets `installProgress` to 0.

On the path checks: before anything runs, `refusedPackagePath(config.downloadDir, config.filePath)` must come back empty. If it names a path, `refuseUnsafePath` tells the user. Right before the permission change, the thread checks `Platform::isOwnRegularFile` again, because `setPermissions` would follow a link. Setup stops if either check fails. The download side needs a matching `ensureDownloadDir` in place of the bare `ensureDir`, and the header needs the new members and the `platform/processes.h` include.

For the finished stage, `onStartExe` currently opens the thanks page and records `install_launch` before it even tries to start the product, then quits whatever happens. I am moving both after a successful start. On failure it calls `downloadedPage->showStartFailure(program)`, keeps the page showing and returns without quitting. `switchPage` also changes: if `productExecutable` is not an executable file, the window tries at once and shows the failure, rather than waiting the `kAutoStartMs` delay.

Tests should use separate windows, because the main window's finished stage starts the product after a delay. The cases to cover: a package that exits non-zero, one that crashes, and one that exits cleanly without a marker. The first two should record `install_fail` with the exit code or "crashed" after the grace period. The clean exit should record nothing and keep waiting. A marker that appears with no product behind it should show the start failure, with no `install_launch` event, no thanks page opened and no quit. The existing run with the close question open should still pass the same installer arguments.